When SAVE in the configuration panel fails because a folder sits where the settings file should be, the error box's caption follows the chosen language (French, Spanish), but the message text probably does not. French and Spanish users should get the reason, the file name and the note that an existing configuration file is left unchanged, all in their own language. Otherwise the box is half in one language and half in another.

An existing test, AFailedSaveSaysWhyAndNamesTheFile, already pins the failed-SAVE box: its text gives the reason and the file's path. The caption of that box switches with frenchfunc and spanishfunc ("      Attention !" and "Precauci\xC3\xB3n!"), but the text probably still comes from a single English template. I want the wording to come from the same language setting the caption uses, so the two cannot drift apart. I also want the file path substituted into each translation, not appended to a fixed string, because French puts a space before the colon and Spanish does not.

The test makes config.txt in UserFolder a directory, so saving fails for a known reason. For each language it switches the main form, opens the panel, expects one MessageBox, clicks Button1, and checks both the text and the caption exactly. It resets the UI between cases and restores English at the end, so later tests are not affected. The exact UTF-8 strings matter: accented characters must come through as bytes and not be mangled, and the second sentence about an existing file staying unchanged has to be translated as well. Other failure reasons in the same save path probably need the same treatment. I should check those.